The declarations in this header are wrapped at a narrower width than the rest of the codebase's formatting allows, and there is a stray doubled blank line. Running the formatter produces needless churn here. Bring the file in line with the project's current formatting so future diffs stay clean.

The header declares open_routes and open_dynamic_route with parameter lists broken across two lines, as if the column limit were around 80. The project's line width now appears wider, roughly 100 columns judging by where the formatter would break. open_routes fits entirely on one line. open_dynamic_route still has to wrap, but the break moves so that more parameters sit on the first line and only the status pointer goes to the continuation line. There is also an extra blank line after close_dynamic_route, before is_file_kind, which should collapse to one.

This is purely a whitespace change. No signature, comment or inline function body changes meaning, so callers and the definitions in other files need nothing. I'll let the configured formatter make the edits rather than hand-aligning them, so the result matches what it will enforce. No behavioural test applies. A successful build, plus a formatter check reporting no diff on this file, is enough to confirm it.